Several long statements in the URL pattern parsing code run past the project's line width, and a matching one sits in the command permission check. They get in the way of a clean formatting check and are hard to read in side-by-side review. Please rewrap them to fit the width without changing behaviour: the same error messages, the same component splitting and the same default-port handling.

There are four overlong spots in this file. One is the error in `check_supported` that joins the "only literal text and \"*\" are supported, not '" message with the offending character. Another is the ternary in `split_path` that cuts the search component out of `rest` up to the unescaped `#`. The others are the "a pattern without a base URL needs a protocol" error in `UrlPattern::parse` and the condition that clears a port equal to `default_port` of the protocol. In the command permission code, the `.command` initializer of `PluginRoute` has the same problem. Each is one statement that is simply too wide. The logic itself is fine.

I could tidy the ternary in `split_path` by pulling the search length into a named local, or split the port condition into a helper. That would be a small refactor mixed into what should be a formatting-only change. I would rather break each statement at its natural points: after the first argument, inside the `std::string(...)` call, before `syntax_error`, at the `&&`, and after `.command =`. That way the expressions keep exactly the same tokens and evaluation. It probably matches what the project's formatter would produce, but I'll run the formatter to confirm rather than assume it.

Behaviour should not move. The `hash - 1` length, the `npos` branch and the message text all stay the same. Existing parser tests covering unsupported characters, a missing protocol, a search with and without a fragment, and default-port stripping should pass unchanged. A formatting check over these files should report nothing, and that is the thing to verify.